When a data switch of an instance fails and its transaction record disappears before the rollback reads it, because something outside the manager removed it, the outcome has to be honest. Nothing can be rolled back in that case. The switch error should say the record was lost, and standard error should state that the instance was not rolled back because its transaction record is gone. The failed switch job should report that the target was not rolled back, and the audit log must contain no successful rollback entry. Today no test holds the manager to this, so a rollback could be claimed falsely without anyone noticing.

The data-switch tests already cover a rollback whose stop fails, where the record has to stay for the next opening, and a restart after the rollback that fails. They do not cover a record that is gone when the rollback looks for it. I want a test that injects a fault at the point the switch constants name SWITCH_AFTER_MOVE_RESTORE, and removes the record file at that moment, so that the record was written but has vanished before the rollback reads it. Using fail_at with a callback that deletes setup.record_path() keeps the injection inside the existing fault-hook mechanism.

The test has to pin down four things. First, the error chain is exactly RECORD_LOST_MESSAGE over the injected fault. Second, the captured stderr ends with " of instance <id> was not rolled back: its transaction record is gone". I match only the end because the beginning presumably names the switch or step, and that depends on wording I don't want to freeze. Third, failed_switch_message gives TARGET_NOT_ROLLED_BACK_MESSAGE, so the job itself does not claim a rollback. Fourth, the audit contains no "maintenance-rollback/ok". Whether the manager already behaves this way, or needs work in its rollback path to produce these messages, still needs a look. The test states what it must do either way.

Separately, the four assertions that check a finished rollback are repeated: the old tree is back under the live name, the registry holds the pre-switch record, there is no transaction.json, and there are no side directories. I'm moving them into a shared helper, expect_old_data_back, in the setup header next to SwitchSetup, and using it in the stop-failure test. It takes the ManagerRun whose registry it checks, because in that test it is the next run and not the one that failed.